Changing the stitch size is an undoable edit, but today the command talks to the graphics scene and reads the scene's public cellWidth/cellHeight fields. Cell size should be chart data, stored with the chart's other options. Setting and undoing it should update the chart itself, with the view and instructions following.

Right now SetCellSize takes a KnitScene. It captures the old size from the scene's cellWidth and cellHeight members and calls the scene's setCellSize in redo and undo. Chart now owns a ChartGrid model, and that model holds ChartOptions, cellSize included. The scene is built on top of that grid. So the scene is the wrong target: it would treat a view as the source of truth, and the model's options would drift from what the scene draws. I'll make the command hold a ChartGrid pointer, read the old size from grid->options().cellSize, and call grid->setCellSize for both directions. Then the scene picks up the change the same way it follows every other model edit.

The constructor signature changes, so the header needs to forward-declare ChartGrid instead of KnitScene. Call sites also need updating, probably the chart editor that builds the other grid-based commands. One thing still to check is whether grid->setCellSize clamps its input the way ChartOptions::saneCellSize does. If it does, redo could store a different size than the text "Set stitch size - WxH" claims. A test should push the command, check the grid's cellSize equals the new size, undo, and check it equals the original.